Request 8048, which sends grid data for an entry, currently writes the data to the grid data directory under whatever reference the client gives, even when no entry with that reference exists in the database. This leaves orphan grid files behind. With grid history kept, every such store also leaves another copy. Grid data should be stored only for an entry that exists. For an unknown reference, 8048 should fail the same way it does when its buffer cannot be obtained, store nothing, and log that it cannot find the entry in the database.

Today the handler for 8048 unscrambles the counted payload and drops its last byte, the text's NUL. It then writes the result to griddata/<reference>.grd and answers with a success header. The existing test relies on this. It sends to "NO-ENTRY", which was never added, expects success, and reads the file back. Its comment says the entry is neither read nor changed. That is the gap: the handler never asks the database whether the reference names a real entry, so any string becomes a file name under the grid directory.

The fix is to look the entry up before storing. When the lookup finds nothing, the handler should return the failure header the test already expects when the count is absurd (H(4, 0) after Ok()) and should log a line. The expected line is "IPSetAuthGridData:Cannot store grid data of NO-ENTRY as cannot find it in the database". I prefer reusing that existing failure shape over inventing a new code, because clients already handle it. The reference length check should stay as it is: a 33-character reference must still get H(4, -9), so I would probably keep that check ahead of the database lookup. Storing for a real entry must stay read-only with respect to the entry itself. The lookup must not touch the entry row and must not add a history row.

For edge cases, "no/entry" is worth covering. It contains a path separator and names no entry, so it must also be rejected before any file or subdirectory is created. KeepGridHistory=1 matters too, because with history on a store would leave an extra copy, and the refusal has to come before that step as well. The check that nothing was written should therefore look at the whole griddata tree, not just one file name. That means pulling in the temp-dir support header for ReadTreeFiles and <map> for the expected empty result.

For tests, I rework the existing one to add entry "GD-4" first and take a Snapshot. Then it sends the grid data, checks that griddata/GD-4.grd holds the text without its NUL, checks that the snapshot is unchanged, and checks that History("GD-4") is still just the row from the add, "1:6". The length and bad-count cases stay, the bad-count one pointed at GD-4. A new test runs with grid history on, sends to "NO-ENTRY" and "no/entry" as alice, and expects the failure header for each. It then asserts that the griddata tree is empty and waits for the log line.